When a window shows a message and then just waits, it keeps redrawing itself the whole time. This happens on the main window, the password dialog and the options dialog, with short or long messages. A waiting window should draw nothing more until something actually changes.

CMessageLabel::wrapShownText finds the label's QTextDocument and calls QLabel::heightForWidth(width()) to measure it. That measurement lays the text out at another width and then back again. Each layout makes the document layout ask for the label to be drawn again. This function probably runs while the label is being drawn, so each draw queues another one, and the label keeps redrawing for as long as it shows text. Since the measurement leaves the text laid out as it was, those requests are useless. I'll wrap only the heightForWidth call in a QSignalBlocker on shown->documentLayout(), so the requests are dropped. The wrap-mode change that follows still emits normally. I still need to check that nothing else relies on those layout signals during measuring.

Tests should pin down that, once a window is exposed and shows its message, it draws nothing over a second. That should hold for a message line on a page and for one in a status bar with a progress bar. It should cover one-line, wrapping, path-breaking and scrolling texts, and the real windows in each shipped language.